Saving the start page's site tiles only tells the caller yes or no. The other list files (job lists, history, converter list) are moving to a common richer save result. The tile grid's save should report the same outcome, so callers can handle every failed save the same way.

Right now the tiles' save() creates the folder, keeps only the BuiltIn and UserAdded entries, and streams them through a QSaveFile. A failed open leads to one "Can not write" log line and a false return, and a bad stream status or a failed commit() share a second check with the same log line and false return. That repeats the atomic write the foundation's safesave already does. It also hides why the write failed, at a time when the job and converter lists are switching to safesave::Outcome. I plan to serialise into a QByteArray with the same Qt_5_15 stream version and field order, so the file format stays as it is. Then I hand the bytes and kTag to safesave::write and return its Outcome. The QSaveFile include goes away.

The header has to include safesave.h and declare the new return type. Its comment still says the function returns false on failure, so that comment needs a look and probably an update. Callers that test the bool need checking too. They probably need to call ok() on the result. A test should confirm that a round trip through save() and load() is unchanged, and that a save to a path that cannot be written gives an outcome that is not ok().